Numeric arrays are stored as one full Variant per item, which wastes memory for large typed arrays such as a big array of Long. They should be stored at their element's own width, and stores should convert values to the element type. Built-in functions such as TypeName must keep reporting the same array type names.

The array type is changing from a struct with a public `items` vector of Variants into a class. A numeric array made with `typed` will keep its items in their own width, and callers will read them through `size`, `get` and `values`. `fnTypeName` still reaches into `items` to test for emptiness, read the first item and scan every item for a shared type. That will no longer compile, and it would be wrong for a typed store anyway. I keep the logic as it is and switch to the read-only accessors: `size() > 0`, `get(0)`, and iteration over `values()`.

I avoid `variants()` here. That accessor turns a typed store into Variants for good, so a mere TypeName call would silently widen the array, which a read must not do. The explicit `elementType` branch already covers typed arrays, so the scan only runs for Variant arrays. Typing `items` as a const reference to the array makes it clear that this is read-only. A test should pin that TypeName on a typed Long array still gives "Long()" and leaves the array typed. Other users of `items` across the project still need a look.